The date field in our forms loses a half-typed date without a word. If a user tabs into a date, types "14.03.19" or a day or month of 0, and then leaves with Tab, the field quietly falls back to the last whole date. The digits they typed are gone and nothing tells them. A key that is refused already gets a beep and a tooltip. Leaving a date unfinished or invalid should get the same sign: a beep, plus a tooltip under the field that names the typed text and the date that is kept. Tab must still move on to the next field.

Today TDatumFeld only complains inside its key handling. A letter, or a digit that makes no date, goes through EingabeAbgewiesen, which raises the kAbgewiesen counter, beeps and shows a tooltip at once. What the user typed never gets checked when focus leaves. The base QDateEdit::focusOutEvent fixes up an incomplete or invalid section by going back to the last valid date. So "14.03.19" silently becomes 14.03.2002 again, and a day of 0 just vanishes. That is the gap. No key was refused, so nothing is reported.

I will override focusOutEvent. Before calling the base I save text(). After the base call I compare that text, parsed with "d.M.yyyy", against date(). If they agree, the typed text was already the kept date and nothing is said. A single digit is a real day or month (3 gives the 3rd, 7 gives July), so those cases stay quiet. If they differ, I report through EingabeAbgewiesen with a message naming both the typed text and the resulting text(), and I keep the same help line about the arrow keys and Tab. That help line becomes a small static Bedienung() so the key-refusal message and the new message share it. I skip the check for Qt::PopupFocusReason, because opening the calendar popup is not leaving the field.

The tooltip is the tricky part. It is shown during the focus change, and as focus moves on to the next widget the tooltip would probably be hidden again. So EingabeAbgewiesen gets a flag, nachFokuswechsel. When it is set, the counter and beep still happen right away, but QToolTip::showText is deferred with QTimer::singleShot(0, w, …). With w as the context object, the call is dropped if the widget is gone. Callers that omit the flag keep the immediate behaviour. The parameter's declaration elsewhere probably needs a default of false, and that still needs a look.

A test should tab into the date and type parts of it, then check a few cases after Tab and processEvents: two digits of the year, day 0 and month 0. In each case focus has moved to the next field, the date stays 14.03.2002, the refusal count is exactly 1, and a visible tooltip contains "unvollständig" and "14.03.2002". Single-digit day and month entries must change the date, give no sign and show no tooltip. The test should also assert that no refusal was counted before the Tab.